Loading a large GIF into the Quick item freezes the UI. Without `asynchronous`, the whole file is read and loaded on the GUI thread in one go. With `asynchronous`, only composed GIFs are prepared on another thread, and even then they are handed to the control all at once; uncomposed GIFs still load synchronously. Big GIFs should load the way the widget loads them: off the GUI thread where possible, with `status` showing Loading meanwhile and the event loop kept responsive. Reading a result such as frameCount, sourceSize or errorString should still give the finished answer, and a non-asynchronous item should still appear to load at once.

Today `Load` drops any prepared animation. When the source is readable, `asynchronous_` is set and the control is composed, it hands `ReadSource` to `host_.PrepareAnimation` and later calls `LoadBytes` with the result. In every other case it reads the file and calls `LoadBytes` right away. So an uncomposed asynchronous item, or any non-asynchronous item, blocks the GUI thread while the GIF is read and its frames are decoded. Even the composed path ends in a single `LoadGifBytes` call on the GUI thread.

Widening the `PrepareAnimation` path to uncomposed GIFs would not fix this, because the load into the control would still run in one piece. I want the widget's model instead. A `ReadAhead` reads the file, composing it if the control is composed or cutting its frames otherwise, on other threads. A `SlicedLoad` then runs the control's load on the event loop in slices of about 1.5 ms and pauses when the next frame isn't decoded yet or the time is up. The control itself probably must stay on the GUI thread, so resumable slices are the way to keep it there without stalling. `BetweenLoadSteps` and `PauseLoad` give the load its pause points, and only while `slicing_` is set.

A non-asynchronous item should keep its synchronous feel. Small files, under 64 KiB, still load inline. Large ones are deferred, but `status` and `progress` wait for the load via `AwaitLoad` when `asynchronous_` is off. Results such as error, playing, current frame, frame count, source size and frame delay always wait. A getter is const and may run inside a QML binding, so emitting change signals from it is risky. `EndLoad(true)` therefore ends the load with the item's signals blocked and re-emits them from the event loop in `AnnounceLoad`. Calls that change the item go through `Call`, which runs `FinishLoad` first; `jumpTo` does this too, so no call interleaves with a half-done load.

There are several edge cases. The ready callbacks fire on the reading thread and are queued onto a plain `load_context_` QObject member. That object is destroyed with the item, so a late post is dropped. `load_serial_` makes a finished read for an older load do nothing. `CancelLoad` runs on a new `Load` and in the destructor, before the listener goes. A load that has started is run to its end, since its steps can't be abandoned midway. One still waiting for bytes is just dropped, and the expected frame files are cleared. Nothing waits or cancels from inside a running load, which is what the `running()` checks guard. If the bytes can't be read on the other thread, the load falls back to reading here and fails exactly as an immediate load would. For this, `ReadAhead` needs a `Read()` that waits for the read and says whether it succeeded.

`RunSlice` retries shortly while the read-ahead isn't ready. It reschedules immediately only when the next frame is decoded and nothing is still being composed ahead. `AheadCut` starts frame decoding as soon as the cuts exist, but only if the load hasn't started.

Tests should check several things. A large GIF with `asynchronous` reports Loading and then Ready, with frameCount signalled. Reading frameCount or sourceSize mid-load returns final values, and the deferred signals still arrive. A non-asynchronous item reports Ready on its first status read. Changing the source or destroying the item mid-read neither crashes nor announces the stale load. An unreadable file fails with the same error as before. Both composed and uncomposed modes should be covered.